qmail's table names ("rcpthosts", "morercpthosts", "virtualdomains", "locals", "assign") are typed out as string literals in several places: path building, table edits, the store check and the ownership hand-over. A misspelling in any one of them would quietly point at the wrong file. Each name should be spelled once and shared, so every caller agrees on it.

Today each caller spells the table names as literals. add_recipient_host, remove_local_name, remove_more_recipient_hosts, check_control_files and check_morercpthosts_cdb pass one to qmail_control_file(), while the check_copies list and hand_qmail_tables_to list them beside qmail_control_dir(). qmail_assign_file also spells out "/users/assign". The same literals reappear as the label handed to add_to_table and remove_table_lines, and as the base of derived names like "morercpthosts.tmp" and "morercpthosts.cdb". Nothing ties these spellings together. I'll declare the names once in the header as constexpr char arrays, so they work both as string literals for messages and for building paths. I'll also add one path function per control table, so callers stop composing paths themselves.

The derived names become std::string(kMoreRcpthostsName) plus the suffix. The ".larkspur" and "users/cdb" entries stay literal. The resulting paths must not change, so a test should compare each new function's output with the path it replaces under a fixed qmail home.